When a shell element's material-angle word in GEOM2 is 512 or more, the reader treats it as a material coordinate system id. If that word is huge (for example 1.0e30), the id it yields is far beyond what an int can hold, and the conversion misbehaves. Such words should mean "no material system", and the shell should end up with no material angle, not a corrupted one.

In vdm_NASLib_ReadGEOM2, when mcid is -1 and theta is at least 512, the code casts the double floor(theta / 512) straight to int, subtracts 1, then clears theta. For an angle word like 1.0e30 the value is far outside int range, so the cast is undefined and can yield some arbitrary id. My fix keeps the result as a double, accepts it only when it is below 2147483647.0, and otherwise sets mcid to -1. That way no out-of-range double ever reaches the cast, and anything else falls through as "no system". theta still goes to zero either way. Clamping to INT_MAX instead would invent a system id that the file never defined, so -1 is the honest result.

The test builds four grids and one quad, and uses two words. 1.0e30 must now leave matangle null, so that neither a stray angle nor an array is produced. 1536.0 decodes to system 2, which is in range but absent from the file. There I expect matangle to exist, probably because a material system was requested, and the shell's entry to be 0.0. That pins down both the overflow guard and the valid-id path.